When the rainy-days box changes, the Qt window and the exported WebAssembly entry each decide for themselves what the rainy-interval box gets: its new text, or the overflow fault notice. The result should be decided in one place, so the two front ends cannot drift apart.

Today Form1::Text4_Change clears Text5, calls rainy_interval_text, and either applies the arithmetic fault notice or sets the box text directly. The wasm rainy_interval export builds its own CaptionWrite aimed at design::kRainyIntervalBox, or else answers with the fault notice. That is the same branch written twice, and the wasm side needs the design header only for the box name. I want a single calc function that returns a list of effects, a CaptionWrite for "Text5" or the fault notice. Then Qt can loop over that list through apply, and the wasm side can pass it to answer. The box name moves into calc, and design aliases it so the two names cannot diverge.

In the Qt window CaptionWrite has only ever targeted labels, though the wasm rainy_interval export already aims one at the rainy-interval box. Rather than add a new effect kind, I'll let its label name any control: apply looks up a QLineEdit by that name first and falls back to write_caption. The comment needs widening to match. Clearing the box stays in Text4_Change, so it still happens before the fault notice shows. A test should pin down both outcomes: a normal count gives exactly one CaptionWrite to Text5 with five times the days, and an overflowing count gives only the fault notice.